Tests can announce a texture to the plugin but cannot give it new contents afterwards, the way the service writes each video frame. Without that, nothing can check that work depending on a texture's contents follows a changed picture instead of keeping stale results.

FAnnouncedTexture creates a texture on the RHI's D3D11 device and announces it by name. After that its contents are fixed for the rest of the test. The new video-input test wants to change the person picture between frames and check that what the mask leaves out follows the change. So the helper needs a way to overwrite the whole texture, the way the service does.

I'll write through the device's immediate context with UpdateSubresource and release the context afterwards. Then I call D3D11StandIn::FinishQueuedWork, so the write has landed before the method returns. I don't map the texture or poke its pixels directly, because then the write would not go through the device the way a real frame would. A write that goes through the device probably also bumps the texture's write count, which is what TextureVersion reports when a caller checks whether its cached reads are stale. The test should confirm that the drawn pixels and the narrowed area change after an update.